The processor's shared state is read and written across threads carelessly. The host tempo for the synced delay is a plain public double that the audio thread writes while other threads read it. The meters are raised with a racy load-then-exchange. The test for an empty block needs updating once these are tidied so that every cross-thread value has a clear, race-free owner.

Right now processBlock assigns hostBpm directly whenever the play head reports a finite positive tempo, and the editor or tests can read that double from other threads, which is a data race. The meters are raised with "if peak > load() then exchange(peak)". If the editor takes the value between those two steps, a reading can be lost or overwritten with a smaller one. I am moving the tempo into a private atomic hostTempo, written only by processBlock and starting at 120. Callers reach it through getHostTempo with relaxed loads. The meters become a PeakMeter type with raise, take and peek, so the raise-versus-take logic lives in one place and is not repeated at each site.

In this test, resetting the meter becomes take(), and the check reads through peek() so it does not clear the value. The test should still pin down that an empty buffer leaves the output peak at 0 and the tempo at its default of 120, because processChunk never runs when the buffer has no samples. Other tests that read inputPeak or hostBpm need the same accessor changes.